When editing a filter's conditions there is no way to see which of the games currently listed in the main window the conditions would catch. Users have to save, close the editor and wait for a refresh to find out. The condition editor should preview the matches against the games the main window shows, and keep that preview current after each refresh.

Today FilterTreeEditor only opens a FilterEditor through openEditor, keeping it in the QPointer editor_, and it knows nothing about the game list. The main window builds that list on each tick, so after the tick it has to pass a snapshot of the shown games along. The tree editor then needs to hold that snapshot and forward it to whichever condition editor is open. I store it as a shared_ptr to a const vector of GameRecord so the main window, the tree editor and the condition editor share one immutable copy and need not copy it again on each refresh. Before the first tick the pointer is null, and the editor has to cope with that.

There are two edge cases. An editor may be open when new games arrive, so setShownGames forwards the list if editor_ is non-null. An editor may also open after a refresh, so openEditor passes the stored list right after creating it, before loadFilter and show. A test should open the editor after setting games and check that it receives them, then set new games while it is open and check that it gets those too.